The output tests' temporary files use one fixed name for each test. If two builds or two engineers run the same tests on one machine at the same time, they write and delete each other's files and fail at random. Temporary files should be kept apart per running test process. Separately, the AVI writer tests hand-roll a file-existence check and a full-disk simulation, using a file-size limit, inside their own file. Those should be easy to reuse from the other output tests, so each test does not repeat the signal and rlimit handling.

Today TempPath builds every name from the test temp directory, a fixed "lumora-output-" prefix and the caller's name. Two concurrent runs of the same suite therefore collide on the exact same path. Putting getpid() into the name fixes that cheaply and needs no cleanup coordination. Tests already remove the path before use, so stale files from a crashed run of a different pid just linger harmlessly. That brings unistd.h into the shared helper header.

The AVI writer test file carries a fixture, AviWriterFullDisk. It saves RLIMIT_FSIZE, ignores SIGXFSZ in SetUp, lowers rlim_cur on request and restores both in TearDown. It also checks file absence with a raw stat. I want both in the shared header. For the limit, an RAII class fits better than a fixture. The test loops over cases and has to lift the limit mid-case, before reading the file back. The old code did that with a bare setrlimit on the fixture's saved value. So FileSizeLimit saves the old limit and handler in its constructor, lowers only the soft limit, and records whether setrlimit succeeded so the test can ASSERT on active(). Lift() restores the limit and is idempotent via the active flag. The destructor lifts and then restores the old SIGXFSZ handler. I delete copying so the restore can't run twice. One edge: if getrlimit fails, saved_ stays zeroed and applying it would be wrong. I may want to check that.

The AVI test then drops its includes and the fixture. It becomes a plain TEST using a scoped FileSizeLimit per case, and calls FileExists instead of stat. The test should still pin the kept frame count, the file size and the RIFF size after the limit is lifted. Other output tests can probably use the helpers too; that still needs a look.